When the pitch detector's debug curves are built, the "Processed Spectrum" curve is always recomputed from scratch, even when the processed spectrum holds the same values as the raw power spectrum. That wastes time on every call. The "Processed Spectrum" curve should come out exactly as it does now, without the repeated work when nothing differs.

In PitchDetector::curves I build a "Spectrum" series from power, then a "Processed Spectrum" series from processed, both through spectrum_curve. That function probably turns each bin into a point by taking a logarithm, so a spectrum that size means thousands of log calls. Often the processing leaves the spectrum untouched, so processed compares equal to power and the second call yields exactly the points already computed for the first series. When processed == power I can copy series.front().points into a new Series labelled "Processed Spectrum" and skip the second call.

I compare values rather than identity because the two are separate containers that may simply hold the same numbers. The equality check is a linear pass, which is much cheaper than the logs. When the values differ, the original path runs unchanged. The points are copied, not shared, so later changes to one series cannot leak into the other. A test should check that with identical inputs both series have equal points and the right names, and that the output differs from the raw spectrum when processing really changes it.